The source tree is not consistently formatted. Several files, including the amount-parsing test table in the Kwoty tests, do not match what the project's clang-format configuration produces, and includes are out of order in at least one test. We want the whole tree to be clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The table of cases in TylkoSkonczonaLiczbaDoMilionaWKrotkimTekscie currently wraps its brace-initialised pairs by hand, two or three per line. The formatter packs as many as fit in the column limit, so running it re-flows the rows. Each pair keeps its input string and expected optional, and the trailing comment on "2.50" stays attached to its entry. The test's meaning is unchanged: amounts up to a million in either sign, the Polish comma separator, the rejection of inf, nan, 1e308, text, an empty string, and over-long digit strings. I only need to check that no entry is dropped or reordered in a way that matters. Order does not matter for a loop over cases, but keeping it identical makes review easier.

I'm not editing the code by hand. I'll just run the formatter across the project. Elsewhere that breaks long calls and assertions, re-indents lambdas inside case tables, and sorts the QRegularExpression include back into alphabetical place. Nothing should change semantically. The proof is that the full test suite and the fuzz targets still build and behave as before, and that a second formatter pass changes nothing. No new test is needed, since this adds no behaviour.